Saving a file should never hurt what is already on disk. Today a link pointing to another link is followed only one step, and a replaced file loses its owner and group. Another user's file can also be replaced. Saves should follow the whole link chain, keep every link, and keep ownership where allowed. They should refuse other users' files and never share a temporary file with another save.

Today followLink reads a symbolic link once. When that link points to another link, the rename replaces the middle link and not the real file. I will follow the chain with a limit of 40 links and fail if a link cannot be read. Permissions are kept, but owner and group are not, so a replaced file ends up owned by whoever saved it. I will restore them where the process is allowed to. Right now only the write bits count as read-only. The new rule also refuses a file owned by another user, and the error names that owner. The temporary file beside the target, cleaned up through removeIfFile, probably has a fixed name, so two saves could collide. Each save should create its own.

The writing and flushing code moves into a separate temporary-file unit. To test the case where something happens while the temporary file is open, writeFileAtomically takes an optional hook. It defaults to empty, so existing callers do not change. Tests should cover chained links, a link loop, keeping owner and permissions, refusing a file owned by someone else, and a hook that runs before any bytes are written.